In the signal generator window, eight line edits only affect the drawing: minimum Y, maximum Y, gain, Y offset, runtime repeat, duty cycle, X offset and A. Each of their editing-finished handlers carries its own copy of the same three steps. It logs a trace line naming itself, checks whether the operator actually confirmed the edit, and redraws the plot if so. Because the copies are separate, a fix or tweak to that behaviour has to be made eight times and the copies can drift apart. I want the shared behaviour written once, with each handler keeping its own log name and its current observable behaviour.

Today each of the eight drawing-only editing-finished slots does three things. It writes a trace message to signalGeneratorLogger of the form "<slot name> called", passes its own QLineEdit to takeEdit, and calls updatePlot only when takeEdit returns true. takeEdit is the existing gate that returns false when the edit ended only because another window took the focus. So the only thing that differs between the eight bodies is the slot name in the log string and the line edit they pass.

I plan to add one private helper on SignalGenerator, called fieldEdited. It takes the slot's name as a const char pointer plus the QLineEdit. It logs through the logger's format string as "{} called" with the name, and then runs the same takeEdit/updatePlot check. Each slot body becomes a single call passing its literal name and its ui->lineEdit pointer. I'm keeping the name as an explicit argument instead of deriving it from the edit's objectName or using a function-name macro. That keeps the log text exactly as it reads now, and the call stays grep-able by slot name. The helper needs a declaration in the private section of the header, next to takeEdit, with a short comment saying it is for fields whose edit only changes the drawing.

I'm deliberately leaving the auto-connected slots in place rather than rewiring the editingFinished signals by hand in the constructor. The slot names are what the ui auto-connection relies on, so keeping them as thin wrappers changes nothing about how the signals reach the code. Handlers that do more than redraw, such as the frequency and period path through applyFrequency, stay out of this. Their logic differs, and folding them in would need flags or callbacks.

The edge cases come down to one rule: the helper must keep the exact ordering and condition. The trace message is emitted every time the slot fires, before takeEdit, including when takeEdit returns false. updatePlot runs only on a true result. I also need to copy each slot's name string correctly. A pasted wrong name would make the log lie about which field fired, so I will check all eight strings against their function names. With the "{} called" format, the resulting text is identical to the old literal messages.

A test should pin down three things for one or more of these fields. First, confirming an edit produces the trace "on_lineEditConfigGain_editingFinished called", for example, and triggers a redraw. Second, an edit that ends because focus moves to another window still logs but does not redraw. Third, each slot passes its own field to takeEdit and not a neighbour's. If there is no log sink to capture in tests, checking the redraw behaviour per field is probably the practical minimum.